Values for scripting methods and properties already cross the server protocol, but there is no guarantee that each one comes with a type description the receiving side can check. Every parameter of every method and every public named property on the application and VI classes should carry a well-formed descriptor, including enum item names, so a reader can validate and name what it gets. The one exception is the application-kind property, whose item names are not known.

The protocol tests already cover vectors and malformed blocks, but nothing ties the member tables in engine/membertab.h to descriptors. MethodInfoLookup and PropInfoLookup give me paramCount and helpId, not a TypeDescriptor. So I plan to add per-member descriptor lookups, MethodParamTypeDesc(cls, id, param) and PropInfoTypeDesc(cls, id), probably backed by descriptor data stored alongside the member tables. Keeping them in the same tables, not in a parallel table in the protocol code, makes a new member harder to add without its type. Enumerated parameters need their item names inside the descriptor, so that EnumItemIndex can map a name to its position.

The test walks both classes. For methods it starts at 1000 for the VI class and 2000 for the application class, and for properties at 500 and 0. It stops at the first id the lookup does not find, so the id ranges must have no gaps. Each method parameter must have a non-null descriptor that passes TDCheckBounds against its own size. Properties with a negative helpId count as non-public and are skipped, and so is application property 3, the application kind. One spot check pins the enum contents: "Locked (No Password)" must sit at index 2 of the first parameter of VI method 1021. This catches item lists that are out of order.